The two-player showdown evaluation in the terminal-parts code is slower than it should be. The tie-group walk over the strength orders sits on a hot path, and the compiled code appears to keep its running sum of opponent reach in memory rather than in a register. It may also pay a call for every small slice of opponent hands. I want this walk to run faster while producing exactly the same values as today, bit for bit, for both the unblocked sums and the optional tie-aware share against the first seat. Solver results must not shift.

Today `two_player_terminal_parts` does the showdown walk inline. It keeps a `Sums seen`, a `seen_total` and an index `j`, and two lambdas, `add_while_below` and `add_while_equal`, capture them by reference. Each lambda advances past the opponent entries below or equal to the current tie group and calls `add_in_strength_order`, which is marked `[[gnu::noinline]]`. For each tie group of the traverser's hands, the loop first adds the weaker opponent hands. If a share is wanted, it records `weaker[k]`. It then adds the equal hands and writes `unblocked[p]` and `share[p]`.

The likely cause of the cost is that `seen_total` and `j` are reachable through the lambdas' reference captures and sit in a frame where the pointers to `seen.card`, `unblocked` and `share` may alias. So the compiler stores and reloads the total around every call. The forced out-of-line call to `add_in_strength_order` makes this worse: it runs twice per tie group, often over only a handful of entries, so call overhead and spills dominate. I can't pin this down by reading the source alone. I'll confirm it against the generated code and timings before and after.

My plan is to lift the whole walk into its own noinline function, `walk_showdown`, and make `add_in_strength_order` an ordinary inline function. Inside a small function whose locals never escape, `seen_total`, `j` and the loop bounds can live in registers, and the inlined add loop can accumulate straight into the register copy. I'm keeping the outer function noinline on purpose. If it were inlined back into `two_player_terminal_parts`, the surrounding code and its many live values would probably bring the spills back.

The walk needs about a dozen inputs, so I'll bundle them into a plain `ShowdownWalk` struct passed by const reference rather than a long parameter list. I'll also hoist `all->total` and `all->card` into locals so they are not reloaded through the pointer. One dependency is the opponent's own reach for a combo, which `own(combo)` gives today. In the new function I'll compute it directly from `opp_pos`: if the position is `NO_COMBO_POSITION` it is 0.0, otherwise it is `r[q]`. That is probably what `own` already does, but I need to check its definition so the value cannot differ. The `weaker` scratch still comes from `frame.alloc<double>(nh)`, and `frame` has to outlive the call, which it does since the call happens in the same scope.

Bit-identical output is the hard requirement, so I'll keep every floating-point expression in the same association order. That covers `(total - card[c0]) - card[c1]` for both `weaker` and `unblocked`, then adding `o`, and computing the share as `(weaker + (o + (...))) * 0.5`. The accumulation order inside `add_in_strength_order` is untouched, and inlining does not reorder additions without fast-math. The edge cases are a null `share`, where both the weaker pass and the share write must be skipped as now, an empty `hs` or `os`, and an opponent order that has groups beyond the traverser's last group. Those trailing opponent entries were never added before and still won't be, which doesn't matter because nothing reads `seen` afterwards.

Tests should pin the outputs exactly. I'll run the terminal parts on a range of boards and ranges, with `vs_first` set and unset, and compare `unblocked` and `vs_first` by exact equality against values recorded from the current code. The set should include ranges where some hero combos are absent from the opponent's range, so the `NO_COMBO_POSITION` path is exercised, and boards with large tie groups such as a board that plays. A benchmark of the showdown terminal should show the speedup, but the correctness check is the one that gates the change.